The test helper that records what each message box says keeps only the box's message text. The adjusted-settings notice now shows its lines in a list inside the box, so tests that check for a setting's line in the recorded text no longer see it. The recorded text should include both the message and the lines of that list, so tests can go on checking which settings were adjusted.

In the fixture, the ScopedModalHook lambda appends box.messageText() to messages for each box. For the adjusted-settings notice that is now only the intro. The per-setting lines probably sit in a QTextEdit child, which is what a notice of a couple of hundred lines needs in order to scroll on a small screen. Assertions that look for a line such as a label with its key and its before and after values would therefore fail even when the notice is correct.

I am adding a small boxText helper. It takes the message text and, when the box holds a QTextEdit named AdjustedSettingsNotice::kListName, appends a newline and the edit's plain text. I look the edit up by that constant rather than by taking any QTextEdit in the box, so an unrelated edit in some other dialog is not mixed into the recorded text. Boxes without the list record exactly what they record now. This needs the QTextEdit include and the notice header. The hook then stores boxText(box) in place of messageText(). The notice tests should confirm that each expected line, and the key-only lines for settings that have no field, appear in messages.